Several source and test files, including this fuzz target, have lines that run past the project's line-length limit, and some string literals and include orders do not match what the formatter wants. Make the code conform to the formatter so its checks come out clean, with no change in behaviour.

In this fuzz target, two statements are not wrapped the way the formatter wants. One is the condition in sameReading that compares the stop line and the stop text of two readings. The other is the declaration that splits the file into tokens after skipping the byte order mark. Each of them needs to be wrapped. The logic must stay the same. The stop comparison still runs only when a.result.stop is set. The tokens still come from fuzz::splitTokens, and text.substr(kByteOrderMark.size()) is still used only when the file is marked. I am not rewriting or simplifying anything. I am only breaking the lines where the formatter wants them.

The same pass probably reaches the other files too. One file has trailing comments aligned too far apart, which need collapsing. Adjacent string literals like "\xEF\xBB\xBF" "2" go onto separate lines. The read_stop.h include moves to the top as the main header. I keep each literal's pieces apart so the hex escape never merges with the digit after it. There is nothing new to test. The existing unit tests and the fuzz target should behave exactly as before, and a formatter check should report no differences.